When a project save fails, the user only learns that it failed, not why. A full disk, a missing write permission or a read-only volume all produce the same bare message, so the user has nothing to act on. The message should name the cause the system gave for the first failed write, when it is one a user can fix, and stay as it is otherwise.

A project path given as a bare or relative file name should also resolve against the current folder. Today it must never put the data folder in the file system root, and it must save and open from the current folder.

Today SaveProjectFile promises only that a failure leaves the previous project file and data folder untouched. The failure message carries no reason. The file-system steps of a save (creating folders, copying files when a hard link fails, the renames in RenameJournal) return a bare bool and drop errno. The test fault hook only decides whether a step fails. I want to keep the errno of the first failing step for the message. Wrapping each step so it clears errno, runs, and on failure notes errno is less intrusive than threading an error value through every helper. Image pieces are written on workers elsewhere, so a shared place to record the cause is probably needed, and the other files point to one in buffer_files. The hook contract changes so that the errno a hook leaves counts as the cause, with 0 meaning none. That lets tests drive every step.

Only ENOSPC/EDQUOT, EACCES/EPERM and EROFS should change the text. EIO or no errno leaves the message as before. Only the first cause counts, and it must not carry over into the next save. I also want ShowBrokenProject to take finished text instead of a %1 pattern, since callers now word the file name themselves. Its callers need a look.

For ProjectNames, a relative path is currently split as written, so a bare name can yield an empty folder and a data folder rooted at "/". I will make the path absolute against the current folder first, and an empty path gives empty names. Tests should cover relative, "./", subfolder, .zalmoProject and absolute paths. They should check that a bare-name save creates exactly the project file and data folder in the current folder, and that each errno at each step gives the expected suffix while the previous tree stays unchanged.